When the server sends a very long error text, such as a megabyte, the desktop message box tries to lay out all of it on the UI thread. That stalls the program, and a call list that arrives shortly after cannot switch the receiver on. The box should show only the beginning of the text, and the program's log should keep the whole of it.

Today showInfo and askYesNo in the user-interface base pass the server's text straight to openInfo or openQuestion. A box then lays out everything it is given, so a huge error blocks the event loop. I cut the text in the base with shownText, which limits it to kShownTextLimit characters and kShownLineLimit lines. The open-set check then uses the cut text as well, so a repeated error still does not nest boxes. When the text was cut, the base calls a textCut hook with the whole text before it opens the box. The headless front end overrides shownPart to keep everything, because a line on standard error can be long.

In DesktopUi, textCut writes the whole text as a single qInfo line, with a timestamp and the marker "INFO (hela texten):". I turn '\r' and '\n' into spaces so the entry stays on one log line. The test installs a message handler and checks that this marker line arrives. It also checks that the receiver's ON shows up in the simulator log while the box is still open.